When Ctrl-C interrupts `qampctl diff` while it is reading the receiver's memories, the messages on stderr are all labelled "qampctl upload:". That includes the note that the receiver's own setting is being put back and whether that worked. A user who ran diff sees another command's name and may think something else was running. The diff command also does not exit with the status that upload uses for the same interruption. Diff's interrupt messages should name diff, keep the same wording otherwise, and use the same exit status as an interrupted upload. Upload's own output should not change.

`UploadInterrupted` handles a cancelled memory read. If the session cannot restore the receiver setting, it says nothing was saved. Otherwise it says which memory the receiver was left on (or "another input and sound program"), tries `RestoreReceiverSetting`, and reports one of three results: restored, left at once by a second Ctrl-C, or could not be put back. It returns `kExitUploadInterrupted`. Every message has "qampctl upload: " written into the string literal. `DiffCommand` reuses this function when `memories` is set and `cli.Run()` returns `kCancelled`. It then throws away the return value and returns `kExitInterrupted` instead.

The mislabelling comes straight from the hard-coded prefix. I plan to give the function a `std::string_view command` parameter that defaults to "upload". I will build the prefix once as "qampctl " + command + ": " and use it in every message. With the default, upload's call sites and its output stay as they are. Diff passes "diff" and returns what the function returns. I prefer this to copying the function into diff, which would let the two restore paths drift apart. I also prefer it to having diff catch and rewrite the text afterwards. Passing just the command name, not a whole prefix, keeps the "qampctl " part in one place.

One message needs care. In the "could not be put back" branch, a single literal carries a newline followed by a second "qampctl upload:". It has to be split so that both lines get the prefix. Otherwise the second line would still say upload under diff. The optional host message still goes between the first line and the newline. The other branches only need their literal prefix swapped, and the text after the prefix stays word for word.

Diff's exit code on this path changes from `kExitInterrupted` to `kExitUploadInterrupted`. Whether those two values differ still needs a look, and so does any documentation or script that relies on diff's old code. Tests should check that a diff cancelled during the memory read prints "qampctl diff:" on every stderr line in each of the three restore outcomes and in the nothing-to-restore case. They should also check that upload still prints "qampctl upload:" and that diff returns the same code as an interrupted upload.